The text-search source and its header do not match the project's formatting style. There is a stray blank line between includes, and the ReplaceText signature wraps at the wrong place. Some test tables have lines over the column limit. Reformat these so a formatter check passes cleanly, with no change in behaviour.

In the text-search source there is a doubled blank line after the file's own header include, before the core/sjis.h include. The ReplaceText declaration and its definition both break after new_pattern, which leaves `bool all` and `bool ignore_case` together on the continuation line. The formatter fits `bool all` on the first line within the column limit and wraps only `bool ignore_case`. So I am removing the extra blank line and rewrapping the signature the same way in the header and in the source, so the two stay identical.

This is whitespace only. The parameter order, the types and the ignore_case upper-casing logic stay the same. The record-table tests also have case rows that run past the limit, so I am wrapping those rows as the formatter lays them out, with no change to their values. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now report no differences.